The main window still owns a 100 ms timer, tmr1, that was meant to keep the editors' floating cell editors aligned with their rows. That alignment apparently no longer depends on it, so the timer is dead weight. Please remove it. Closing and cancelling a close should work exactly as before.

Right now the MainWindow constructor gives tmr1_ a 100 ms interval and an object name, and a public tmr1() accessor exposes it. A comment says the editors connect to it. In closeEvent, tmr1_ is handled alongside tmrChkVer_: the code records whether each timer was active, stops both, and sets closingInProgress_. If the close is refused, the refuse lambda restarts whichever timers were running, clears the flag, and ignores the event. I believe the cell editors no longer hook into tmr1, but I still need to search the project for tmr1() and the "tmr1" object name before dropping anything. A leftover findChild lookup would otherwise quietly get null.

Once that is confirmed, I remove the member, the accessor, the constructor setup and the tmr1 handling in closeEvent. I keep the tmrChkVer_ handling as it is. The cancelled-close test currently starts tmr1 and checks that it is active again afterwards, so those two lines go. The test should still check that a Cancel answer keeps the window visible, resets closingInProgress, and leaves the data file untouched.